The test that checks a broken listening connection is reported sometimes fails when other tests run against the same server at the same time. It terminates any backend whose query starts with LISTEN in the current database, so it may hit another test's listener. It should terminate only its own listener, so the expected count of one holds.

Today, ABrokenListeningConnectionIsReportedAndStartResumes asserts that pg_terminate_backend is called on exactly one backend. It selects those backends with query LIKE 'LISTEN %' and datname = current_database(). That filter relies on this installation's listener being the only one. When other tests listen on the same server meanwhile, the count can come out above one, and worse, another test's connection gets terminated under it. I want to match the exact statement our listener issued instead. ChangeFeedChannel(GetDatabase()) gives the channel name, and I compare query with equality against LISTEN followed by that name in double quotes. This probably relies on the listener quoting the channel that way, and pg_stat_activity showing the last statement of an idle connection, so it needs checking that the listener really sends exactly that text.

A tighter LIKE pattern with the channel would work too, but LIKE treats underscores in the channel name as wildcards. Plain equality avoids that. I keep the datname condition. The test should still assert exactly one termination, then poll until it reports E_DATABASE_OPERATION.